The movie player opens whatever a clip names, not just the clip itself. A clip file can be a playlist, a stream manifest or an edit list. When it is, the back-end follows the web addresses or other files inside it. It can also stall on a named pipe or load extra files that sit next to the movie. A clip whose relative path happens to read like a web address is treated as that address instead of as the local file. Clips should open as plain local movie files only. Anything else should fail at once, with no network traffic and no waiting.

Today `MoviePlayer::Start` sets a handful of output and timing options and calls `mpv_initialize`, and `MoviePlayer::Open` only checks that the path is a regular file and that the player is usable before passing the raw path text to `loadfile`. The regular-file check says nothing about the contents. An HLS or DASH manifest, a concat list, an edit list or a playlist is a regular file, and mpv's own demuxers and the lavf ones will gladly follow the references inside it. Separately, mpv interprets the path string itself. A relative path such as "http:/host/x.mpg", or "-", is read as a URL or as standard input rather than as a file in the current directory.

I want to fix this at two levels. First, I restrict the demuxing side before initialization. That means forcing `demuxer=lavf`, so mpv's EDL, playlist and disc readers are never tried. It also means passing lavf a `protocol_whitelist` of just `file` and a `format_whitelist` of ordinary movie containers. I turn off `access-references`, `load-unsafe-playlists`, `ordered-chapters`, `autoload-files` and `cover-art-auto`, so nothing beside the clip gets pulled in. I choose a whitelist of formats rather than blacklisting HLS, DASH and concat individually, because a denylist silently lets through any reference-following format I forget. These options must be set before `mpv_initialize`. If any of them is rejected, I would rather tear the handle down and leave the player unusable than run without them. So a failed setting takes the same path as a failed initialize.

Second, I hand mpv an absolute path built with `std::filesystem::absolute`, using the error-code overload so nothing throws. An absolute path starts with a slash, so mpv can no longer take it for a URL scheme or for "-". If resolution fails I return false instead of falling back to the raw text. `IsRegularFile` still checks the original path, and the absolute form resolves against the same current directory, so both refer to the same file. `absolute` does not touch the filesystem, so it adds no new failure for ordinary paths.

Some edge cases need care. A FIFO is already rejected by `IsRegularFile`, but a manifest or list inside a clip could name one. The lavf protocol whitelist should also stop those references from being opened. The format list must still cover everything the project's real clips use. It includes mpeg, mpegts, mov, matroska, avi and the raw h264/hevc/mjpeg streams, and any container missing from it would now fail to open.

A test should write a set of hostile clips that point at a loopback server and at a pipe. Each one should fail to open, and all of them together should finish within a few seconds. The server should see zero requests. The test should also copy a real movie to a relative path spelled like that server's URL, open it from the containing directory, and confirm that it opens with its expected length, about 3000 ms.